The recording helper script used in the tests can spin forever if it starts after its test has finished and the temporary directory is gone: mkdir keeps failing and the counter keeps climbing. A late-starting recorder should instead give up quietly, and it should not touch the caller's stdin, stdout or stderr.

RecordingProgram writes a shell script, record-args, that claims a slot by looping on mkdir "$dir/lock.$n" until one succeeds. It then writes its PID and arguments to tmp.$n and renames that to record.$n. The loop only ends when mkdir succeeds. If the process is launched in the background and only runs after the test's temporary dir has been removed, every mkdir fails and the loop never stops. Redirecting mkdir's stderr to /dev/null hides that failure entirely.

I keep the lock loop but check on each failed mkdir whether $dir still exists as a directory. If it does not, the script exits 0, because there is nothing left to record into. I also redirect all of the script's stdin, stdout and stderr to /dev/null at the top with exec. That stops a stray late run from writing into, or holding open, the test runner's streams, and it makes the per-command 2>/dev/null unnecessary. A test should start the recorder after the directory is deleted and check that it exits instead of hanging.